The decorations page of the demo only has a scroll bar in a one-row cell holding three lines. That cell is too short for the bar to show a thumb, so dragging one cannot be tried in the demo, even though the page's description says a thumb can be dragged. The comment on that cell also still says a click on the bar's lower half scrolls the text, but the arrows now step it a line at a time. The page should include a scroll bar cell tall enough, and with enough text, to show and drag a thumb. Its comments should match how the bars behave now.

Today the page lays out every other decoration three to a row in columns 2 to 4 of rows 12 to 19, with the keys in row 20. The one scroll bar is in column 4 of row 17, over three lines of text in a single row. With so little height and so little text there is no room for a thumb, so the header comment's promise about dragging the thumb does not hold. That cell's own comment also describes the old behaviour: it says a click on the lower half scrolls the text up, but the arrows now step by a line of text measured from the font.

I want a tall bar without disturbing the existing grid. I will not grow rows 17 to 20, since that would move things, including the positions the X11 test clicks at, such as the rating in row 17. Instead I will add a sixth column to the right: SetColCount(6), width 170, a "Scroll bar" heading in row 0, and rows 17 to 20 of column 5 merged into one cell. That cell gets thirty numbered lines joined by "\r\n", and then the scroll bar is added. Appending a column leaves columns 0 to 4 where they are. A merged cell only works now that the range calculation in AutoRangeScrollBar sums the whole merged span rather than one row and column. The text is also drawn from the cell's top even when unscrolled, and a redraw has to cover the entire merged range. I set the text before AddScrollBar so the range is probably computed from the full thirty lines, though whether AddScrollBar triggers the auto-range still needs a look.

I will also rewrite both comments so they describe the arrows stepping a line and a thumb dragging in the tall bar. The widget test already pins down the important behaviour: dragging the thumb in a two-row merged cell changes, and repaints, the second row's text.